Reading a sample file to select samples or to build BGEN sample IDs breaks every row into all of its columns, even though only the two ID columns are used. Sample files with many covariate columns make this needless work. Only the IDs should be processed, with identical results.

Today `select_samples` and `sample_ids` call `in.next(row)`, which splits the whole line into `row.columns`. The loop then checks `row.columns.size() >= 2` and reads only `columns[0]` and `columns[1]`. On a wide file, each row therefore fills the vector with views that are never read. The reader now accepts a cap on how many columns to split. I'll pass 2 at both call sites. Because the cap means the size can no longer exceed 2, I'll write the end-of-rows test as `== 2`, which keeps the old meaning: a row with fewer than two identifiers still ends the rows. The alternative, a separate ID-only reader, would duplicate the header and line handling the reader already does.

`split` still stores the full line in `row.text`. I still need to check that nothing in the `select_samples` loop body reads columns past index 1. `sample_union::organise` uses the same cap with `3 + column_map.size()`. Tests should cover a wide sample file giving the same selection and IDs as before, a row with exactly two columns, and a one-column row ending the rows.